A control that names a group the design doesn't have stays in the dialog, but its safe-zone position isn't placed as the dialog's own. A design saved, loaded and saved again should come out byte for byte the same, including when such a missing-group control appears.

Today loadIntoSet calls followReferenceScreen on each control record inside the first loop, next to issueTag. That runs before linkGroupNames works out which group names match a real group. A record whose group is missing gets adjusted for the reference screen while it still looks like a group member. linkGroupNames then clears its group and leaves it in the dialog. So its safe-zone place was computed on the wrong basis. It should count from the safe zone's corner, as the dialog's own controls do. Because of this, a second save differs from the first.

The fix is to move the followReferenceScreen pass after linkGroupNames and before adoptControls, so each record is adjusted knowing its final group. I'll use a separate loop over loaded.controls rather than moving the tag issuing, because tag issuing doesn't depend on groups. A test should convert a nested group set to SafeZone and turn the outer group into a frame, so the controls it held lose their group. Then save, load, save, load, save, and check that the last two saves match byte for byte.